Every caller, including this test file, reaches straight into SearchEngine's mutexes, condition variable, delivery queue and hook fields. That ties them all to the engine's internal locking scheme. The engine should keep those internals to itself and offer narrow operations, so its concurrency can change without editing every call site.

Right now this test file takes std::lock_guard on engine.groupsMutex directly before it reads engine.groups. It does this in NearTwins, so it can check group invariants, and in ContentKeys, so it can inspect sizes and keys. Other code does the same with signalMutex and signal, the deliveries queue, onSearchFinished and ioFaultHook. Once the engine stops exposing those members, each of these sites has to move to an accessor. I am making the engine return a held lock from LockGroups(). Callers keep the RAII shape, and the lock lives exactly as long as the old guard did. For const engines, such as the export and row builders, the mutex probably needs to be mutable.

In this file the change is mechanical. Each scoped lock becomes "const auto lock = engine.LockGroups();" in the same position, so what the lock covers does not change. The tests still have to show that group reads happen under the lock and that the invariants hold. The shared RunSearchToEnd helper is also gaining a check that unbalancedNumber is zero, which these tests get without further work.